A description that is UTF-8 is cut to the description limit in bytes, not characters. Text in non-Latin scripts therefore loses most of its allowed length and can be cut in the middle of a character. For UTF-8, the limit should count characters and cut only at character boundaries. CP437 descriptions should still be cut by bytes.

Today AssignDesc keeps `text.substr(0, kMaxDesc)`, a plain byte cut. For CP437 that is right, because one byte is one character. For UTF-8 a character takes several bytes, so the cut can land inside a multi-byte sequence and leave a broken description. I want the record to take the encoding and cut at the byte offset of the kMaxDesc-th character when the text is UTF-8. That offset comes from stepping through it with DecodeUtf8Char. I put this in a small free function, CharsPrefixBytes, rather than inside AssignDesc. The description-line parser needs the same character-based cut, and the reader needs it to tell whether a line is really too long in characters. CP437, and any text whose byte length already fits, short-cuts to `min(size, max_chars)`.

The reader does not know the encoding until every line is read. So it assigns as UTF-8 first, and when the decision is CP437 it re-assigns with a single argument. That probably needs a CP437 default in the header, which I still have to check. How DecodeUtf8Char advances over malformed bytes also needs a look. Tests should pin down that kMaxDesc multibyte characters are kept whole and that one more is cut at a character boundary. They should also check that a CP437 text is still cut at kMaxDesc bytes.